When a wage set is saved or deleted in 帐套设计, the 工资统计 window left open beside it keeps listing the old sets in 指定帐套. It can also go on showing and printing a statistic for a set that no longer exists. The list should follow the stored sets. The choice should stay while its set is still stored. A deleted set's figures should leave the screen and the print.

The header comment in this file lists the routines that announce each table they write, so windows can follow table saves. Right now only wage records and vouchers are covered: SaveMonthWages, DeleteWageSet for gzjl.edb, AddVoucher/UndoVoucher and the voucher window's writes. Nothing announces gzzt.edb, so 工资统计 has no signal to reread its set list. The fix is to have the set routines announce gzzt.edb. WriteWageSet announces the set path after closing the table. DeleteWageSet announces everything it changed instead of only the wage table. The statistics window then follows both paths.

This comment has to name that new announcement, saying that SaveWageSetAt, the other set saves and DeleteWageSet write gzzt.edb, which 工资统计 lists its sets from. I am announcing tables rather than having the window poll, because the follow mechanism already exists. A test should make a set and delete it with 工资统计 open. It should check three things. The list updates. The chosen set stays chosen. Deleting the chosen set clears the grid and the print.